Growing a buffer's data size always zero-fills the newly exposed bytes, even when the caller is about to overwrite all of them, for example when reading a page straight into it. Callers that fill the whole region should be able to resize without paying for that clearing. Existing callers that rely on zeroed bytes must keep that behaviour.

Today TBuffer::SetDataSize does two jobs. When size exceeds allocated_, it grows the allocation, by at least half according to the comment. Then, if size is larger than dataSize_, it memsets the bytes between the old and new data size to zero. For a caller that immediately overwrites the whole grown region, such as a read into the buffer, that memset is wasted work on every resize that grows the data size. I'll split it in two. A resize-only routine, SetDataSizeForOverwrite, keeps the growth logic and just updates dataSize_. SetDataSize records the old dataSize_, calls it, and zero-fills from old up to size. This keeps SetDataSize's contract unchanged for current callers, rather than adding a flag parameter that every call site would have to think about.

The growth comment says bytes past the data size are cleared when they are taken into the data. That now holds only for the zeroing path, so I should check that comment still reads correctly. Shrinking is unaffected in both routines. Call sites that fully overwrite the buffer probably need switching to the new routine, and each needs a look to confirm it really writes every byte. Tests should check that SetDataSize still zeroes newly exposed bytes after a shrink-then-grow, including across a reallocation. They should also check that SetDataSizeForOverwrite keeps the existing bytes and sets the size correctly.